The test that checks the shipped help files against what the programs show fails when the help sources are found through a relative path. Starting a program changes the current folder, so the help file can no longer be found. The test should pass wherever it is run from, so that it keeps catching mismatches between the help text and the notes file name and time label the programs show.

The test NameTheNotesFileAndTheTimeLabelAsTheProgramsShowThem reads help topics with a topicText lambda, which goes through ReadHelpFile(ShippedHelpFile(file)). Today it calls the lambda inside each block, after TProgramFixture has started a program and, in the first block, fired the splash. Starting the program probably changes the process's current folder. If the path to the help sources is relative, ShippedHelpFile then resolves against the wrong folder and the read fails or comes back empty. That leaves the contains() checks failing for a reason unrelated to the help text.

The simplest fix is to read both topics into local strings, notesTopic and questionsTopic, before either fixture starts. Each block then checks against those values. I could instead make ShippedHelpFile return an absolute path or restore the folder after each fixture. But those changes reach beyond this test and still need a look at how the path is built. Reading early keeps the fix local, and a comment records why the order matters. The assertions stay the same: the proposed name "QMnotes101.d.txt" must appear in the Notes topic, and the quoted Label1 caption must appear in The_Questions_Screen topic. Other tests that read help files after a program starts probably need the same care.